The lenient value readers for numbers, colours and comma lists are static members of TTagText, the tagged-text layout class. Yet every file format depends on them, so INI, text-setup and image readers all need the tag-layout header just to parse a value. They should be plain free functions in their own header, outside the tagged-text class. The fuzz harness that feeds arbitrary bytes to them has to keep building and checking the same properties.

Today ParseNumber, ParseColor, RgbToColorRef and the two ParseNumberList overloads are static members of TTagText. Its header says they are class-level with no instance, no state and no errors, and they sit beside the tag splitter and font stack. That pulls effects/TextFont.h and the dir-info header into every caller that only wants a number from a string. The text-document reader calls TTagText::ParseNumber and ParseColor, and the image settings reader calls TTagText::ParseColor and ParseNumberList. I am moving these readers to text/ValueReaders.h as free functions. A namespace or a thin static holder would still tie them to the layout class in spirit. The Cp932 and other helpers are moving from platform to textfile at the same time, so the include paths change too. ResolvePath is also leaving TTagText, and where it ends up still needs a look.

This fuzzer decodes the input both as CP932 and as raw UTF-16, then calls the readers. It must keep trapping when a parsed colour has a nonzero high byte (other than the -1 default), and when ParseNumberList does not return exactly count entries. Only the names and includes change here. The behaviour it checks stays the same, and any other callers of the TTagText statics need the same edit.